Several test files each build their own copy of the same fixed machine facts (platform, OS version, folders and so on), and other tests hand-roll near-identical installer fakes. The duplicates can drift apart. The tests should share one definition so a fixture change happens in one place.

This test file defines a local FixedFacts() in its anonymous namespace. It fills a MachineFacts with constants: platform 2, OS version "10.0.0", 64-bit, an NT workstation, installer major version 5, and the usual Program Files, Temp, Common Files, system32 and Windows folders. Another test file carries its own FakePackageFile and FakeQueries, which overlap heavily with a shared fake machine. Copying these per file invites drift: one test could start assuming a different temp folder or OS version without anyone noticing.

I am moving FixedFacts into a shared header and including it here next to the other test helpers. Callers keep using the same name, so the rest of this file should compile unchanged, as long as the shared version returns exactly the same values. I still need to check that every other file with its own copy switches to the header, so there are no redefinition clashes. Behaviour should not change. The existing tests passing unchanged is what shows the moved values are identical.